Results from a damaged volume can include lost chains thousands of folders deep, and each folder often has a long name. The cache that remembers, for every piece of a shared path, where the name reading stood keeps its own full copy of the open last name for each piece it holds. So every long folder name ends up stored twice: once in the path and once in the cache. Memory should grow with the path text only, with no second copy of each name, and the names found must stay exactly as they are today.

Today the reader walks a path's pieces from the outermost in and reads each piece's tail into a State. For every piece except a lone root it sets state.Path and stores a full copy of the State in m_states under the piece's identity. That State holds Open, a std::wstring with the name behind the last backslash. In a chain of folders with long names, that open name is almost always the tail of the piece itself. The cache therefore duplicates each name, which is the same waste the tree index avoids by keying on views of its children's texts.

The kept State already holds Path, a SharedPath that keeps the piece alive. So a name that ends the piece's own tail can be read back from there instead of copied. I am adding a length field, OpenInTail. When storing, Kept checks whether piece.Tail() ends with state.Open. If it does, Kept records only the length and leaves Open empty. Otherwise it copies Open as before, which covers a name that began in an earlier piece. When a cached state is picked up, Restored rebuilds Open from the last OpenInTail characters of Path's tail and zeroes the field. The working state is then identical to the old one, so Read never needs to know about the field. Fresh states start it at 0.

There is one edge case. An empty Open always matches, and Kept then records length 0, which Restored treats as "nothing to rebuild". That gives the same empty name, so it is harmless. A test should pin down that a path built a folder at a time gives the same names, and the same last-name answer, as the whole text, including names that span pieces and pieces ending in a backslash.